When the site contact, licence, instrument ID or location text is longer than one line of the night-file header can hold, the header cannot keep the whole text on that line. Today nothing tells the operator this happens. At start, the station should name the options whose texts are too long in a single warning, so the operator can shorten them.

Start in this file builds the IdaSite from the settings, then hands it to RunningNightFiles. It says nothing about the length of the site texts. The header code is probably in the IdaSite/ida_header area. It exposes IdaOverlongTexts, which returns pointers to the IdaSite string members that overflow, and kIdaHeaderLineLimit, which the test expects to read as 150. What is missing is turning those member pointers into the option names the user typed. I want one warning at start, not one per file or per night. Night files open repeatedly, so the file writer is the wrong place to warn.

My plan is to map each member pointer to its option with a small constexpr table: licence to --site-licence, instrumentId to --site-instrument-id, contact to --site-contact, and locationName to --site-location. Then I join the matches with ", " in the order IdaOverlongTexts gives them. If nothing matches, I log nothing. The message names the limit and says the remainder goes on a comment line. The test should set the contact and location to 140 characters and check that exactly one log line starts with "Night files: --site-contact, --site-location longer than a header line holds (150 characters)". That pins down both the order of the names and that the warning appears only once.